When a JPEG is cut short, loading it as a background image succeeds today: GDAL only warns and fills the missing lower part with grey, so the user gets a silently wrong picture. Such a load should fail instead, and the error should name the file and give GDAL's reason.

Right now the line loop in readPixels only looks at RasterIO's return value. A truncated TIFF makes that return an error, and we throw the bare "RasterIO returned error". A truncated JPEG is different. GDAL returns CE_None, raises a CE_Warning ("Premature end of JPEG file"), and hands back grey lines. So I need to catch warnings as well as errors during the read. I will push a scoped error handler that keeps the first message at CE_Warning or above. I will also set GDAL_ERROR_ON_LIBJPEG_WARNING, using the thread-local config so other threads are untouched, and restore its previous value or null afterwards. A global CPLSetConfigOption would leak to other threads. The message then becomes "RasterIO returned error: <path>: <message>", which means readPixels needs the path passed in. If nothing was reported, the old plain text stays. The header doc needs to describe this.

Tests should check three things. The plain-GDAL baseline really does only warn. The loader's message starts with the path prefix and contains "Premature end of JPEG file". The option is left unset afterwards. The truncated-TIFF test should expect the new prefix, and the dataset count should be zero in both cases.